Several test files each define their own fake process launcher, and the copies have drifted apart. Some record calls as joined strings and others as argument arrays. Tests should share one recording launcher so that launch behaviour is checked the same way everywhere and there is one place to maintain it.

Today this main-window test file defines a local RecordingLauncher. It overrides startDetached, stores each argument list joined with "|" into a public calls StringArray, and returns true. The file-list command tests have an identical copy. The FileManagerReveal and FolderTreePane tests keep a different variant that stores the raw arrays in a member called started. Four near-copies in two shapes make it easy for one to change without the others. I want a single testing_support::RecordingLauncher in a shared support header, which each file pulls in with a using declaration.

The shared type exposes the joined form through calls() rather than a raw member, so the manual test and the reveal test switch to launcher.calls(). Existing expectations such as "xdg-open|https://ombrix.example/wavorium/manual" stay unchanged. The reveal and folder-tree tests that used started still need a look: their assertions must match whatever the shared launcher offers, probably a raw-arguments accessor, so the single-argument folder path check keeps holding.